On Linux the unattended runs keep operator passwords only in the desktop's Secret Service. That store needs a logged-in desktop session. On a server, over SSH, or from a timer at 06:00 there is no session bus, so saving a password and running both fail. Administrators need a way to keep those passwords on such machines: a store readable only by its owner, chosen in the settings, and able to take passwords systemd hands the service. They also need --check to say which store is in use and whether it answers.

Today the class only takes a service name. save and load always go to the platform store: the Windows Credential Manager, or QtKeychain's Secret Service on Linux. Nothing tells the caller where the secrets live, and nothing lets a caller test that the store can be reached before a run needs it. When DBUS_SESSION_BUS_ADDRESS is absent, every load fails at run time, and the message cannot point anywhere useful.

I'll add a Kind, System or Files, with an optional folder that defaults to "credentials" under the data folder. save and load dispatch on it to private system and file paths. I prefer this to a second class because callers and the settings ([Credentials] Store, Folder) pick one store object and use it the same way. probe() loads a key that is never saved, so --check exercises exactly what a run does. where() names the store in messages. fileName is public and static so tests and administrators can find a key's file and match systemd's LoadCredential names. It percent-encodes the key and falls back to a SHA-256 name past 200 characters. Lookup tries $CREDENTIALS_DIRECTORY first, then the folder.

The edge cases are permissions. As libpq does, I refuse a folder or file that another user owns or that group or others can access, and when group or others can access it I name the chmod that fixes it. Paths may contain a "%2" from encoding, so I format the message with one arg() call. Windows keeps only the system store in the settings reader. The test should run with no session bus. It should pin down that --check fails and points at Store=files, then that with files configured the secret lands in one private file and the run succeeds. It should also check that a world-readable file is refused.